When a headword in the inverted lexicon has no confirmed meaning, it keeps every sense it collected. A Czech word like "navázání" then ends up with a long run of German synonyms for one pivot sense. Such headwords should keep only a few meanings, so entries stay short and readable.

Today keepConfirmedMeanings counts a sense as confirmed when its support is at least 2 or it was reviewed. For a headword that has at least one such sense, it keeps the first sense plus the confirmed ones. A headword with none skips the pruning entirely, and the test even states that it "keeps all it has." That is why "navázání" keeps "die Nachbereitung", "die Folgemaßnahme", "die Weiterverfolgung" and "weiteres Vorgehen", which are all synonyms reached through one English pivot.

With nothing to rank them by, I will cut the senses to the first three, the existing order being the best guess available. Falling back to the first sense alone would be too harsh for genuinely polysemous words. The header comment needs the new rule too. The test should show that a headword with two unconfirmed senses keeps both, and that one with four keeps three.